The template declarations in this test helper, and in the other test and source files, split `template <typename T>` onto its own line before the struct or function. Elsewhere they are single lines with mixed spacing. Make them follow one consistent formatting style so diffs stay small and reviews focus on real changes.

This header drives a QCoro task to completion for tests. It has `Outcome<T>`, its `void` specialisation, the `drive` coroutine and `awaitTask` with its 30000 ms default. Each one puts the template head on a separate line. The sibling helpers in other files do the same, sometimes without the space after `template` (`runTask`, `settle`, `collectOutcome`). The project is moving to a formatter setup that keeps short template heads on the declaration line, puts struct braces on the same line, and wraps at a wider column. I would rather apply that rule everywhere than hand-tune one file, since the other files need the same treatment anyway (include order, lambda wrapping, brace initialisers).

Behaviour must not move at all. I only join the template heads onto their declarations. Member order, the `done`/`loop` fields, the `is_void_v` branch in `drive` and the timeout default all stay as they are. There is nothing new to test. The existing suites that use `awaitTask` should still compile and pass unchanged, which confirms the reformat is purely cosmetic.